The restore window's busy hourglass can get stuck. If the window is marked busy twice before being cleared, or is closed while a restore is still running, the application-wide wait cursor stays on screen. The hourglass should appear exactly once while the window is busy and always go away afterwards.

Today `SetBusy` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on entry and `restoreOverrideCursor()` on exit. Qt stacks override cursors, so two `SetBusy(true)` calls need two restores, but one `SetBusy(false)` undoes only one. A form destroyed mid-restore never pops its entry at all. The project already has a `WaitCursor` type whose comment says it shows the hourglass for the life of the object.

I'll hold one in a `std::optional<WaitCursor> busyCursor` member on the form. `emplace()` when busy, `reset()` when not. A repeated `emplace` destroys the old instance before building the new one, so the stack depth stays at one. `reset()` on an empty optional does nothing. The member's destructor handles teardown while busy. This needs `<optional>` and the header in the form's header. `WaitCursor.h` gains `<QCursor>`, probably so it compiles on its own. Separately, the shortcut loop copies each `QKeySequence`, so I'll bind it by const reference. A test should pin down two cases. Busy twice and then idle once should leave no override cursor. Deleting the form while busy should also clear it.